Writing an instrument's parameters currently saves the object file before the instrument has accepted them. If the instrument refuses, the file and the slot already hold values the instrument never took, and the operator gets no sign of it. The file and slot should stay as they were when a write is refused, and the operator's entry should stay in the window. Object and types file handling should live in one place that windows report through, not spread over the station and session.

Today Station computes start_dir itself from QDir::currentPath(), and in_start_dir joins paths with QDir. StationSession reads the settings and types files and sets objfile and tipfile directly. Windows save through st_.write_object. So several places touch file state, and nothing orders the save after the instrument's answer. I'm moving this into a files member built from the model and the current directory. start_dir, objfile and tipfile get seeded from it in the initializer list, and in_start_dir forwards to it. files has to be declared after model so it is constructed after it. The initializer order needs checking against the header's member order.

The session becomes a listener for object events and warnings. TypesMaster sets the types file through files rather than assigning tipfile. Windows write a copy of the slot and save only when the write ends as Saved. Thresholds, which go to no instrument, use command 0 so only the file is written. The test for a refusing instrument should check that the object file bytes and the slot's parval are unchanged, that the typed cell keeps its text, and that the message says the object file was not changed.